Skins rely on hover notifications to drive things like key highlighting. When the pointer enters or leaves a named control, the notify sink should receive "msenter" and "msleave" notifications naming that control. Unnamed controls should stay silent. There is no test pinning this down, so a regression in hover reporting or in the name filter could go unnoticed. We want a seam test that delivers enter and leave events to a named button and to an unnamed sibling, and checks exactly which notifications arrive, and in what order.

The seam tests exercise controls built from skin XML through the notify sink. The fixture's recorder captures events as type and sender pairs, but the existing tests shown cover clicks, not pointer hover. I need a test that checks enter and leave produce "msenter:ms_key_0" and "msleave:ms_key_0", in that order, for a named Button. It must also check that an unnamed Control beside it produces nothing. Whether the widgets actually emit these for named controls only is something I still need to confirm in the control code. The test is what will catch it if they don't.

I use my own small sink that records "type:name" strings, instead of the fixture recorder, so the expectation is an exact string vector. I swap it in with SetNotifySink and put the recorder back at the end, so the fixture's teardown or later checks see their usual sink. The layout gives the button width 50 and the unnamed control width 50. So childAt(75, 5) on the button's parent should land on the unnamed widget without my needing a name to find it. I send a QEnterEvent and a plain Leave event directly with QApplication::sendEvent, which avoids depending on real cursor movement in a headless run. Several tests will want the QWidget cast, so a small W helper keeps them readable.

Separately, an option's "selected" attribute can appear before "group" in an element. Setting the group afterwards has to re-apply the selection, so the group's exclusivity is respected.